The throughput benchmark reports the block rate, the spread of periods between frames, and CPU use for each simulated line. When a run falls short of its bound, it does not say where the time went. The window has to hand each payload to the serial worker, the frame has to cross the pseudo-terminal, and the echo has to come back and be judged. Any of these could be the slow step. I want each run to also report typical and tail latency for the trip out to the far end and for the trip back from the echo to the verdict. That would tell us which hand-over limits throughput.

Right now the benchmark records only one kind of event. The `Arrivals` class collects far-end arrival times from the responder running on the far end's thread. `RunOne` clears it before a run, takes the times afterwards, filters them to the measurement window, and builds the period histogram from them. This shows how fast frames reach the far end, but not how long each one took to get there or how long the reply took to be acted on. So a missed bound cannot be traced to one leg.

To measure legs I need timestamps at both ends of each one. The outbound leg runs from the window posting the payload to the worker until the far end reads the frame. The return leg runs from the far end writing the echo until the window has judged the reply. That gives four kinds of event, written from different threads. The existing class already has a mutex-guarded `Add` and a `Take` that empties the list. I'll generalise it into `Stamps` and group four of them in a small `Road` struct, with a `Clear` that takes all four. This is simpler than a second parallel class or a per-block record keyed by some id. Frames carry no block number I can easily read on every side, so I'll pair the k-th entry of one list with the k-th entry of the other.

The far-end stamps go into the responder. `arrived` is recorded at entry, as before. `echoed` is recorded after the optional `SleepUntil` that simulates the frame time, just before returning the echo, because the far end writes as soon as the responder returns. The window-side stamps come from extra connections in `main`: one on `MainWindow::SendDataToSerialPortSignal` and one on the com port's `RecivePacketSignal`, reached through `TestProbe::comPort`. Both connections use the window as context. They are made after `session.Open`, so they should run after the window's own slots. Then the sent stamp falls just after the post to the worker and the judged stamp just after the verdict. I should still check that the window's own connections really are made during open and are direct connections, otherwise the ordering claim is wrong. The connections are made once and outlive every run, so `road.Clear()` at the start of each `RunOne` is what keeps the runs separate.

`PrintLeg` pairs entries up to the shorter list's length, computes the differences in microseconds, sorts them, and prints the median and 99th percentile using the existing `Percentile`. Pairing by index assumes strict order and no losses: every sent payload arrives, and every echo is judged. If a block is lost mid-run, every later pair shifts and the figures go wrong. Taking the minimum length only guards the tail. One more edge case is an empty list, so `Percentile`'s handling of an empty vector needs a look. Also, the leg statistics are taken over the whole run, including warm-up and the 300 ms drain, not just the window used for the period histogram. That's acceptable for a first cut.

The signature of `RunOne` changes from taking `Arrivals&` to taking `Road&`, and the call in `main` changes with it. The final `far.setResponder` reset stays. The filtering over `all` still uses the arrived list as before, so the existing rate and histogram output is unchanged. The two leg lines print between the histogram and the CPU line.

To verify, each line should print two leg rows with plausible values. On the no-delay line the return leg should be small. On lines with a `frameTimes` delay, the sleep should show up in neither leg, because it falls between `arrived` and `echoed`. A test would pin down that the arrived and echoed counts match the number of sent blocks in a clean run, and that both medians are positive.